Every window test that runs on the simulated island builds the same scaffolding by hand. It gets the shared QApplication, builds an IslandRig, builds a MainWindow on it, shows the window, runs the start-up and takes a reference to the form. The copies differ a little. One suite builds its own fixture around a custom four-body scenario, and some tests skip showing the window. Adding a suite means copying the whole sequence again. The setup should live in one shared place that any suite can take as its fixture, optionally with its own scenario or extra steps. The tests themselves should keep checking the same things.

The list-box suite here, Liste, is a hand-written ::testing::Test. It holds a QApplication reference from test::guiApp(), an IslandRig built from quattroCorpi() and a MainWindow on rig.c. Its SetUp shows the window, runs rig.startUp() and then finds the Combo1 ListBox, which must have four entries. The tests reach the form through rig.c.f. The keyboard, pixel, accessibility, input-poll and coil-click tests repeat the same sequence inline in each TEST, so the duplication is across files and not local to this one.

I am putting a shared fixture, test::IslandWindow, in the GUI support header, next to guiApp and clickCentreOf. It takes an optional scenario that defaults to sim::defaultScenario(). It declares app before rig and w, because no widget can exist without the application and members are built in declaration order. It exposes f as a reference to rig.c.f, and its SetUp shows the window and runs the start-up. The support header then includes IslandRig itself, so this file can drop its own include. Liste derives from the fixture and passes quattroCorpi() through its constructor. Its SetUp calls IslandWindow::SetUp() first and then looks up the list box. Suites with no extra steps can simply alias the fixture. Tastiera overrides SetUp to activate the window, because the keyboard only reaches the active window.

I chose deriving over a helper function returning a struct because the fixture keeps member lifetimes and order in one place, and TEST_F gives each test a fresh island. Everywhere in this file, rig.c.f becomes f. One behaviour change to note: the start-up pixel test did not show the window before, and now it will, since SetUp shows it. It should still grab the same pixels, but that needs a run to confirm. clickCentreOf now returns the widget it hit. It also uses ADD_FAILURE instead of ASSERT_NE, because a fatal assertion cannot be used in a function that returns a value. The existing assertions on Combo1's text, listIndex and shown text keep pinning the behaviour down unchanged.